With trailing-space trimming on, a prompted search and replace mishandles lines that end in blanks. Replacing one match trims the line right away, so the blanks of matches still to come move or vanish, and they come back as padding when they are replaced. A cancelled walk can also lose the match it stopped on. Each line should be trimmed only once, after its last replacement. Every replacement should still undo as its own step, and the match the user cancelled at should stay selected.

Today the prompted path puts each replacement in through the selection setter, and with eoTrimTrailingSpaces set that setter trims the line's end every time. Once the first match on a line such as ".cv02 {  " is replaced, the trailing blanks that the walk still has to visit are cut. Replacing them then writes padding back in. The in-line fast path sidesteps this only by refusing, through ReplaceInLine returning false, any line whose end is blank or whose end the change reaches. So trimming and replacement fight each other.

I want trimming held off while a replacement is written, and done once per line after its last replacement. The cut has to be recorded right after the change it follows, so the undo steps stay one per replacement, with the trim folded into the last one. I could instead trim the whole range in one pass at the very end. That would make the trim its own undo step, though, and undoing the replacements would no longer get back to the text as it was. If the walk is cancelled, the trim must not clear the selection: the match it stopped at stays selected, as far as trimming leaves it.

The test pins down two cases. Replacing every blank in ".cv02 {  " with "_" must keep the trailing blanks and replace them where they stand. A replace followed by a cancel on "a b a  " must trim the line and leave "a" selected. In both, undoing once per replace must give back the original text with nothing left to undo. A benchmark on lines ending in blanks should show the trimmed replace-all path stays on the fast path.